The test that checks every exported entry point resolves by name through dlsym has its list of export names wrapped by hand. It does not match the layout the project's formatter produces, so a formatting check or a reformat pass would flag or rewrite it. Bring the test in line with the formatter's layout without changing which names are checked or what the test asserts.

The test EveryExportResolvesByName loops over a braced list of twenty export names, from Start_Acquisition through Get_Calibration_Data, and expects each to resolve with dlsym on lib_. It then expects the mangled symbol for qx::device_context to stay hidden. The logic is fine. Only the list's line breaks are off: it starts on a new line after the colon and packs names unevenly. I'm reformatting test sources alongside other work, such as moving test checks to counting calls with qxsim_call_count, so this file should match what the formatter emits. Otherwise the next formatting run produces unrelated noise in a later change.

I'll let the formatter's own layout decide the result instead of choosing a wrapping by hand. Probably that means the list opens on the for line, with the names aligned in three columns. I have to keep all twenty names, spelled the same and in the same order, and leave the hidden-symbol expectation and its message untouched. There is no behaviour to pin down with a new test. The existing test should pass exactly as before, and a re-run of the formatter over the file should leave it unchanged.